The text-entry dialog does not reliably open centred on the primary screen. It tends to land off-centre, shifted by its window frame and title bar or by sizing that settles only after construction. It should appear centred on the screen's available area every time it opens.

Right now the constructor centres the dialog. After resizing to the larger of sizeHint's width and 360, it takes geometry(), moves that rectangle's centre to the primary screen's availableGeometry centre, and calls move() with its top-left. There are two problems. geometry() is the client area without the window frame, but move() positions the frame, so the result is off by the decorations. Also, in the constructor the window is not shown yet, so the frame size is unknown and the final size may still change when layouts are polished.

I'll move the centring into a showEvent override. It calls QDialog::showEvent first and then uses frameGeometry(), which by then includes the decorations. Text() stays public, and the override goes under protected. Because showEvent fires on every show, a dialog that is reused is re-centred each time; that is acceptable. A test should check that after show() the frameGeometry centre matches the primary screen's available centre, within a pixel or so, since rounding can shift it.